If the audio layer throws during a voice recording start, for example a failed allocation while opening the input device, the recorder stays marked as recording and running. Every later start then waits on a recorder thread that never exists. A start that throws should leave the recorder idle so the next start works normally.

Today voice_record_start arms the `recording` flag, then claims `capture_running` with a compare-exchange. After that it opens the device, reads its config and spawns the thread. Each error it returns calls the local disarm lambda, and the spawn wraps std::system_error the same way. An exception from default_input_device or default_input_config, such as std::bad_alloc, escapes with both flags still set. A later start then finds `capture_running` true and returns "null" without opening anything.

I plan to move the post-claim steps into a helper and call it inside a try block with catch-all. The catch disarms and rethrows, so callers still see the exception. This is better than adding more specific catches at each step, because it covers any throw after the claim. The throw before the claim needs nothing, since nothing has been claimed yet. The disarm lambda becomes a free function so both paths can share it.

The fake audio layer needs a switch that makes default_input_device throw std::bad_alloc. The test should check three things: the exception propagates, `recording` and running are cleared afterwards, and a later start opens exactly one device and plays.